In standards-mode documents the viewer stacks vertical margins wrongly in three ways. A last paragraph's bottom margin stays inside a division even when that division has no border, padding or height below. The result is a gap of the two margins added together, where browsers give the single collapsed margin.

When a first margin collapses through several open-topped boxes, the boxes do not start together below it. A body whose margin comes from a stylesheet does not collapse with its first and last blocks.

Separately, `display:inline-block` divisions are not supported at all.

Layout should match browsers here. Older documents should keep their current spacing.

Today a block settles its top margin in CollapseTopMargin, which now has to combine two margins in more than one place. I plan a small CollapsedMargin helper for that. It takes the larger of two positive margins, the more negative of two negative ones, and the sum when the signs differ.

At the bottom there is only DropLastBottomMargin and SetDefaultBottomMargin, which deal with the default paragraph spacing. Nothing lets a child's bottom margin pass out through its parent. So I add CollapseLastBottomMargin to TBlock. When the box is closed by nothing below it, the block takes its last child's bottom margin into its own once its content is complete. The builder calls it from ApplyBlockMargin, and once more for BodyBlock at the end of RunHtml.

The body is the awkward case. Its margins may be the viewer's own page margins, and those must stay apart. A virtual KeepsBottomMarginApart returns false by default. TBodyBlock overrides it to return true unless a style gave the bottom margin, which it records in FBottomMarginGiven.

On the top side, collapsing through one open box is not enough. Take nested divisions with 10px and 40px top margins and a 30px paragraph inside. The part of the margin beyond what the boxes above already hold has to go to the outermost adjoining box, so that every box's content starts at the same place. Each block therefore needs to know its enclosing block, which I get from OwnerBlock through the cell's FOwnerBox back-pointer. It also needs FTopJoinsOwner to record that its top margin adjoins its owner's, so I can walk outward and add the excess once. I considered keeping the old clamp, which just subtracts `through` from the top. I rejected it because that leaves the inner boxes starting too high, and their backgrounds show it.

Inline blocks come with this work. A `display:inline-block` division should shrink to fit like a float and keep its children's margins inside, since the line holds it whole. I add MakeInlineBlock, IsInlineBlock and MarginBoxWidth so the inline object wrapping the block can measure it. An inline block must not take part in the new collapsing, so that check has to look at FInlineBlock.

The tests should pin down several things. The gap between a paragraph with a 20px margin inside a plain division and a following 10px one should be 20. It should stay 20 through two nested divisions. It should be 25 when the division's own margin is 25. A -6px margin against a 10px one should give 4. A 1px bottom padding should keep the margin inside, giving 31. A quirks document should keep 30. For tops, every division around "para" should have content starting where the paragraph starts, except when a padding closes the top, where the paragraph sits 30 inside.